Materials cannot be written to or read back from the engine's binary scene data today, so a scene with materials cannot be stored and restored. A material needs to save its name, its emission, albedo, roughness, metalness and transparency, and the names of the textures in its saved slots, and to load the same from a byte buffer. Loading must report how many bytes it consumed so the caller can read the next part. Malformed or truncated data must be refused without changing the material. A texture that cannot be loaded should behave like an empty slot.

A material today can only be built in code: its values live in materialReserved->record, its textures in materialReserved->textures, and render() consumes them, but nothing turns that state into bytes or back. Nodes are getting the same ability alongside, with a zero-terminated name, fixed-size raw fields, another zero-terminated name, and a returned byte count. I want materials to follow that layout so the scene reader walks every part the same way.

The material part is laid out as: the name, zero-terminated; then 36 bytes holding emission (12), albedo (12), roughness, metalness and transparency (4 each), copied raw with memcpy so there are no alignment concerns; then one zero-terminated texture name per saved slot. Only five slots are stored, and slot 5 is never written. An empty slot, and a slot that holds KxTexture::getDefault(), are written as "[none]". The default texture is a runtime fallback, not part of the material, so saving its name would tie the file to whatever the default happens to be.

Loading parses the whole part before it touches anything. A small helper finds the terminating zero with memchr within the remaining bytes, refuses a name that runs off the end or is longer than 255 characters, and advances the position past the terminator. It also refuses a position already at or past the size, so chaining reads on a short buffer stays in bounds. After the name I check that at least 36 bytes remain before copying the values. If any texture name is bad, I return 0 having changed nothing. Only then do I call setName, which can itself refuse; it runs first, so a refusal still leaves the material untouched. After that come the value setters and the textures. The alternative, applying fields as they are read, would leave a half-loaded material after a truncated buffer, and the node code takes the same check-then-apply approach.

For each slot that is not "[none]" I create a KxTexture and load it by name. If that fails, the texture has already logged the reason, so I delete it and treat the slot as empty. An empty slot gets the default texture when fallsBackToDefault(slot) says so, and setTexture warns only if no default exists. One missing image file therefore does not fail the whole material. The return value is the consumed position, not the size passed in, so trailing data for the next part is left alone.

Saving gathers all names first and refuses any that contain a zero byte, because an embedded terminator would cut the name short and shift every field after it, making the data unreadable. The buffer comes from new (std::nothrow), and an allocation failure is logged and returns nullptr with size left at 0. Only a successful save sets size to the buffer length. I should still check whether save needs the material's lock while it reads record and textures, as the node takes its mutex around the matrix.

Tests should pin down these points. A round trip reproduces every value and texture name, and load returns exactly the length save reported. A material with the default texture or an empty slot saves "[none]" and comes back with the default where the slot falls back. A truncated buffer, an unterminated name, or a name of 256 characters returns 0 and leaves the material's name and values unchanged. A texture that fails to load leaves its slot behaving as empty. Extra bytes after the part are not consumed. Saving with an embedded zero in a name fails.